When the settings file cannot be read (it is corrupt, unreadable, or something fails while it is being loaded), the window's activation step lets the exception escape. The user gets no clear explanation, and the window is not closed in an orderly way. The program should instead show the usual settings warning, naming the file and what went wrong, and then close as it does when it refuses bad settings.

Right now Form_Activate calls LoadSettings(m_files, m_state). If the outcome is loaded, it returns. Otherwise it sets m_refused, shows outcome.prompt in an exclamation MsgBox titled kSettingsTitle, and calls close(). That path only covers failures that LoadSettings reports through SettingsOutcome. If reading or parsing throws a std::exception, nothing catches it, so the refusal message never appears and m_refused is never set. I would rather not make LoadSettings itself catch everything, because other callers may depend on its current behaviour; that still needs a look. So I'll wrap the call in a try block and keep a local prompt string. A normal refusal takes the prompt from the outcome. A caught std::exception produces an Italian message in the style of the others in the project: the file cannot be read, followed by kSettingsFile and e.what().

Both paths then go through the same refusal code, so they behave identically. A successful load still returns early from inside the try. Non-std exceptions still propagate, and I accept that here. While I'm in the file, I'll reflow the three-line helpers px and fromQ onto one line for formatting. A test should make LoadSettings throw, then check that MsgBox gets the file name and the exception text, that m_refused is true, and that the window closes. A second test should confirm the outcome prompt is still shown unchanged.